The routine that reads a leading number the way the Windows C runtime's _wtoi does lives inside the tray-watch command-line code and only accepts narrow strings. It should sit with the shared text helpers and read wide text directly, so any caller holding wide strings gets the same parsing, including the 32-bit limits on oversized numbers.

Today ReadLeadingInteger takes a const std::string& and is declared beside ParseCommandLine in the TrayWatch namespace, and its parameterized tests sit in that module's test file. _wtoi itself works on wide characters, and the shared Vantrel::Text helpers such as FoldCase and EqualsNoCase already take std::wstring_view. I want the reader there, taking a wstring_view, so wide strings and literals can be passed without a narrow conversion or a copy. Its header comment also needs to state the clamping rule. Any remaining callers of ReadLeadingInteger probably need switching over, and that still needs a look.

The parsing skips spaces and the characters from \t through \r, takes one optional + or -, and then reads digits until the first non-digit. I accumulate in int64_t and cap at INT32_MAX + 1. Negating that cap gives exactly INT32_MIN. On the positive side, a second min holds the result at INT32_MAX. No digits, including empty text, gives 0. The text source needs <algorithm> and <limits>. The existing cases move to the text tests with wide literals: plain, leading blanks, signed, trailing text, no digits, empty, and both overflow directions.